Ordinary 8-bit text is sometimes taken for DOS Cyrillic (code page 866) and opened as gibberish. This happens mostly to Western text whose curly quotes, dashes and ellipses fall in the same byte range, and it happens under a non-Cyrillic locale too. The guess should be made only under a Cyrillic ANSI code page, and only when real 866 words are present.

Today the text decoder sets LooksDos whenever the detected encoding is Ansi and LooksDosCyrillic says yes, whatever the locale. LooksDosCyrillic seems to weigh the 866 letter range on its own, so scattered 1251/1252 punctuation bytes can tip it. Those bytes mostly stand alone or in pairs. I'll require that 866 letters form words, meaning runs of at least four holding half of all such letters, and I'll keep the rule that text made mostly of one box-drawing character counts as 866. The check stays a pure byte heuristic. Gating it belongs to the caller: the decoder checks UserAnsiCodePage() against a new kCyrillicAnsiCodePage of 1251 before asking.

I'll also make the decoder hold bytes back until the prefix is complete. Then the encoding is judged on the same bytes as a file read whole, and UTF-8 is ruled out first. Tests should pin down two things. First, test_cp866.txt reports charset=0/cp1252 under the C locale and charset=1 under ru_RU. Second, Western text with smart quotes stays 1252.